The test data-directory helper only ever builds template databases in Windows-1252, so a test cannot get a fresh data directory whose databases use a different character set, such as UTF8. Tests need that. They have to check how the program behaves when its own databases, or sources it reads from, hold text that Windows-1252 cannot represent. Tests should be able to ask for a data directory in a chosen character set. Existing tests that ask for none should keep getting the same Windows-1252 templates they use today.

Today `templateDir` caches one template root per `DataDir::Content`, named "demo" or "empty", under `TALVERA_TEST_TEMPLATES`. It builds that root with `schema::createDataDirectory`, and `DataDir` copies the template databases into each test's temporary directory. The character set never reaches the schema code. Its `createDatabase` now takes a charset, and `DataDirectoryOptions` carries one that `createDataDirectory` forwards. So the missing piece here is threading a charset from `DataDir` through `templateDir` into `options.charset`.

The cache has to be keyed by both content and charset. Otherwise a UTF8 request after a WIN1252 one would hand back the wrong directory. The same goes for the on-disk name, because the templates are shared across test processes and checked only by the presence of CONFIGBD.TXT. I keep the plain "demo"/"empty" names for WIN1252 and append "-" plus the charset for anything else. That way templates already built for existing runs stay valid and don't get rebuilt. The rename race between processes works unchanged, since each charset gets its own root. If the schema or demo sources change, the directory naming by hash probably still applies; that part still needs a look, because I'm not touching it.

For callers, I keep `DataDir(Content)` and make it delegate to a new `DataDir(Content, const QString&)` with "WIN1252". Existing tests then compile and behave as before, and the header needs the new constructor declared. A test should create a UTF8 `DataDir` and confirm it gets its own template, separate from the WIN1252 one, and that the two can coexist in one process.